Area totals in the table and the area written under exception figures go through doubles today. Summing leading numbers from cells like "12.5m" as doubles can drift in the last digits and turn out rounded differently from what a hand sum gives. Totals and exception labels should be computed exactly in decimal and shown by the document's area rules.

Right now the table keeps its totals as double and reads each row with number::leadingNumber. It formats a total by turning it back into text with number::doubleText before shownValue. The exception label is built the same way through number::formatDouble with a digits format. Binary doubles can't hold most decimal fractions, so sums of several rows can land just off a rounding boundary. ExactDecimal already parses text, adds, and rounds by RoundingRule, but it can't read a leading number out of a cell like "12.5m". So I'll add fromLeadingNumber. It takes the sign, digits and point position from a new number::leadingDecimalDigits, which drops blanks and scans the leading decimal. It then rebuilds "digits e exponent" text and feeds it to fromText, so the existing exponent range check still yields nothing beyond 10^±400. Empty digits become "0".

Multiplication, wholePart, isWhole, isNegative and a plain text() without an exponent come too. The summary probably needs them for unit conversion to square metres and for 坪. My product does long multiplication and carries after every row so the unsigned columns never overflow. Tests should cover "12.5m" → 12.5, text with no number, negatives, and products with large digit counts. wholePart should be checked for values under one, and text() for trailing zeros.